The tests include headers by bare name and drive the main window by calling its handlers directly, for example BitBtn1Click(nullptr). That couples them to how the form wires its slots, and it gives no clear line between runtime headers and test support code. The tests should name headers by their place in the tree, with runtime code separate from test helpers, and should press the main button the way a user would. That way they exercise the real signal path.

In this hostile-compiler test, each run types a compiler path into Edit1 and then calls Form1->BitBtn1Click(nullptr) directly. That skips the button's clicked signal, so nothing checks that BitBtn1 is actually connected to the build workflow. The timing, box and no-children checks would all still pass even if the connection were broken. The includes are also bare names, "AppFixture.h", "NativeText.h" and so on, which only resolve through include paths that merge runtime and test-support folders.

I'm moving the includes to root-relative paths. NativeText and StatusBar go under runtime/, and AppFixture, Hostile, TempTree and Boxes go under tests/support/. Boxes stays in its own group as before. For the trigger I'll use Form1->BitBtn1->click(). That is a public QAbstractButton call, it goes through the real connection, and the handler stays free to become private or renamed. Simulating a mouse press with QTest would add focus and geometry concerns for no gain. click() runs the slot synchronously with a direct connection, so the elapsed-time measurement and the box assertions right after it still hold. Probably the button is enabled here, since click() on a disabled button does nothing. The existing assertions on the boxes would catch that case.

The other test files need the same header paths, and those that call a button's handler directly need the same switch to click(). The file-find test also moves to activation and timer helpers, which I'll check separately. The second click in the retry case should still produce only SuccessQuestion and leave seven starts, proving the click path compiles nothing new.